Every frame the whole back surface is converted and copied into the texture, even when only a few pixels changed, because the 16-bit surface only records that something changed, not where. On large screens this makes idle or nearly static frames cost as much as full redraws. The 16-bit surface's drawing operations should record the area each one touched. It should also be possible to copy just one rectangle of the surface, at 16 or 32 bits per pixel, into locked texture memory that starts at that rectangle's top-left pixel. Then only the parts that changed need uploading.

Today GSurface16's drawing calls (Clear, FillRect, DrawLine, FloodFill, SetPixelRGB, BltVideo) set `modified = true`. The only ways out to a texture are CopyToTexture and CopyToTexture32, which write the full surface, row by row, at pitch offsets from the texture's origin. The renderer can't do anything smarter than a full copy because the surface doesn't know which pixels changed. The base GSurface is gaining a bounded dirty area (MarkModified, which clamps to the surface and unions into modifiedArea, plus MarkModifiedAll). So here I need each operation to report the right rectangle, and I need a way to copy a sub-rectangle out.

For the rectangles, I want the coordinates of the pixels actually written, not the caller's arguments. In FillRect the loop writes `Row(lock, y + r) + x` for `w` pixels, so x, y, w and h at that point are already the final surface coordinates. Marking exactly those keeps origin shifts and clip cuts correct. DrawLine already computes a clipped box (bx, by, bw, bh) and only writes pixels inside it, so that box is a safe bound for a slanted line. It is looser than the pixels drawn, but cheap. SetPixelRGB marks one pixel after its Inside check. BltVideo marks its target rectangle, and Clear marks everything.

FloodFill is the awkward case. Tracking the true extent of the spread would mean updating a bounding box per visited pixel. The fill can't leave the clip, so marking the clip rectangle is a correct over-approximation. I'll say so in a comment.

The new rectangle copy should accept only a non-empty rect lying wholly inside the surface, plus non-null bits and allocated pixels. I'll reject rather than silently clip, because the output is placed relative to the rect's own top-left. Clipping would shift the data and hide a caller bug, and the caller can intersect with the bounds itself. At 16 bpp each row is a memcpy of `w * 2` bytes, with the pitch required to be at least that. At 32 bpp each pixel goes through kPixelToColor32 indexed by the low 15 bits, with opaque alpha forced. Any other bpp returns false. Unlike CopyToTexture, it must copy whether or not the surface is flagged modified. The caller has already decided the rect needs uploading and may be merging rects.

Outside this file, GSurface::Create and Destroy need to set and reset the area. GGameDM's SysOnRender must stop forcing SetModified(true) every frame. It should upload merged dirty rects through a rect lock on the backbuffer and composite the cursor into the texture only. Other drawing paths, such as horizontal and vertical lines and Blt, also need to report areas. A subclass that only sets the flag needs a sensible fallback in the base.

Tests should pin down both halves. For the copy: a 3×2 surface whose right two columns go into memory with a wider pitch. Every rect pixel should be written, including the high-bit one, and bytes beyond the width left untouched. The 32-bit values should be the expected opaque colours. Out-of-bounds, negative and empty rects, a short pitch, and 24 bpp should all return false. For the areas: a table of cases on a clipped surface. It should cover origin shift, clip cut, drawing fully outside the clip (no area), two shapes giving their bounding box, the slanted line's box, a single pixel, flood fill giving the clip, blits, and clear giving the whole surface.